Several FrmIncassi test suites each carry their own copy of the same setup. Each defines its own 20 March 2026 test date. Each builds the window with a fixed clock and opens it. Each starts a new collection for venue BAR1 with causale INC6, collector ES1 and machines 1 and 2. The copies drift, and changing the scenario means editing every suite. The suites should share one definition of this fixture.

Today this command-test suite defines kGiorno as QDate(2026, 3, 20). Its apri() constructs FrmIncassi with t.host(), ui, prop and an empty RecordOperatore, pins orologio to kGiorno and calls Apri(). Its incasso() runs the "Nuovo" command through Esegui, sets txtDataRegistrazione, fills causale INC6, locale BAR1 and esattore ES1 with ImpostaCodice, scripts the list answer "1|2|" and runs "CaricaApparecchi". The save, fault and two-workstation suites repeat almost the same steps. Some call Nuovo() and CaricaApparecchi() directly instead of through Esegui, and one uses ASSERT_TRUE where the others use EXPECT_TRUE. I am moving this into a shared support header, support/incassi.h, with the date constant, an opener and a new-collection helper. I am not adding another base fixture class, because the workstation suite builds its own SqlHost and the fault suite uses shared_ptr.

The helper needs to take causale and machine list as optional parameters, because the save suite varies them. The two-workstation suite also needs the helper to accept any host. Its row-count assertion stays with it after the call. This file's tests stop going through Esegui for Nuovo and CaricaApparecchi, so I need to check that no command test relied on that path. The existing tests should keep passing unchanged. That shows the shared fixture still produces two machine rows on the same day.